Updating a file today always downloads it whole, even when the installed copy differs from the new release in only a few places. Where the release manifest points at a block index for an entry, the updater should rebuild the file from the old copy plus only the changed blocks, so updates need much less bandwidth. This must never make an update fail that would otherwise succeed. If the manifest cannot be read for indexes, or a rebuilt file fails its check, the file is downloaded in full as before.

Right now the manifest-loading step parses the local manifest into entries_ and matches them against the release, and nothing else. The per-file download path builds TransferLimits from release_.DownloadLimits, calls DownloadToFile, and then checks the staged file with IsGoodStagedFile. Because of this, every changed file is fetched in full, even though the block index machinery is available in block_download.h and the manifest can name a per-entry index.

My plan is to reload the same local manifest as an IniFile after the entries parse, and to read one optional BlockIndexRef per entry into a new indexes_ vector sized to entries_.size(). That way indexes_[file.entryIndex] always lines up with the entries. If the IniFile load fails, I fill the vector with empty optionals and do not return a failure, because the indexes only save bandwidth and must never block an update. While downloading a file, if its entry has a ref and its crc32Hex parses (I prefix "0x" for ParseCrc32Text), I build a BlockReuseJob from the full URL, the index URL from BuildDownloadUrl on ref->sitePath, the CRC, the signed size, the target and staged paths, and the limits. I then call BuildFromOldCopy. A hard failure from it goes through downloadFailed, just as a normal download failure would. If the result is kBuilt and IsGoodStagedFile passes, I return early. In every other case, such as no old copy or a failed check, control falls through to the whole-file download, which overwrites the staged file.

Tests should cover several cases: an entry with no index downloads whole, an unreadable manifest gives empty indexes rather than an error, a correct index rebuilds without a full fetch, a lying index that gives a bad CRC falls back to a full download, and a fetch error during the block build shows up as a download failure. The header and the ReadBlockIndexRefs signature probably need to be checked to confirm they match this usage.